Saving Schedule 4 in Form5 is guarded only by the action's title, so the guard cannot tell which company's record file is about to be written. A record that was not read, or that changed since, could be overwritten unnoticed. Saving should check against that company's Schedule 4 file.

In Command4_Click the code is taken from Text100, stored in companyCode, and then passed to hold.maySave(actionTitle). The call carries no file, so the hold decides without knowing which record the save will replace. The typed code can differ from the company that was loaded, so a check that is not tied to a file is probably too coarse. The other schedule windows are moving to the same form: maySave takes the record's path, and hold.written is told of the path straight after the write. Schedule 4 should follow them instead of keeping a separate guard of its own.

I pass schedule4Path(code) to maySave before anything is cleared. After writeSchedule4 succeeds, I call hold.written(schedule4Path(companyCode)), so our own save probably does not later look like an outside change. If the write throws, written is not reached and the hold keeps its earlier view. A test should pin two things: a save for a code whose file the hold does not accept is refused with nothing changed on screen or disk, and a second save right after a successful one still goes through.